Changing anything in reader.conf today means stopping and restarting the reader. Operators want to edit it, for example a timeout, the database password or the AIR code page, and have the running reader pick it up. They also want a short report of what actually changed. A broken file or an unknown code page must leave the running settings untouched.

Two startup messages also fall short. A missing profile gets only the bare "file missing" wording, with no hint of which folder was searched or what to do. Notes produced while reading the profile are never shown.

Right now the Engine reads `conf` once and uses it in several places. It configures `MyConnection1` and `MyConnection2` from it and builds `airCodePage_` from `conf.airCodepage`. The automatic, foreign and manual readers are created with options taken from it and then keep those options. So nothing short of a restart brings in an edited reader.conf. I want one Engine operation that reloads the file, applies what it can, and returns a list of human-readable change lines for the caller to log.

The main rule is: validate everything first, commit after. I load the file into a local `ReaderConf` with `loadReaderConf(conf.file)`, which throws `ConfigError` on bad syntax. Since `loadReaderConf` now rejects unknown keys, a misspelt key also fails there. Next I build the new `text::CodePage` into a local `unique_ptr`, so an unknown code page also throws. Only when both have succeeded do I touch Engine state. A reload that fails therefore leaves the old configuration running as it was.

For the connections, I do not reconnect on the spot, because that could cut off a read in progress. I take each connection's current `settings()` and overwrite charset, codepage, socket, password and the three timeouts. I overwrite the port only when the new file sets one, so the old port stays otherwise. Then I hand the result to `configure()`, and it takes effect the next time the connection opens. The readers are simpler to recreate than to patch, so I reset all three pointers. The next cycle builds them again from the new `conf`. I still need to check that `automaticReader()` and the other accessors build a reader lazily when the pointer is null. The caller, probably the daemon loop, must call this between cycles and never while a reader is running. Order matters as well: I configure the connections from `fresh` before moving it into `conf`, and I swap `airCodePage_` at the same moment.

The change report compares field by field with a small generic lambda that streams "key before -> after". The port is optional, so I compare it through `value_or(0)`. The password and the unlock code hash only ever produce "password changed" and "unlock_code changed", so their values never reach the log. The `[[site]]` rows are not applied live. I only note when their count differs, and the line says they will be used at the next start.

In `startup`, the missing-profile case moves from `channel_.message` to `channel_.error`. It keeps the old wording of path plus `kFileMissingSuffix` and adds the folder searched, both file names (`kSiteProfileName`, `kFallbackProfileName`) and a pointer to `--profile-dir`. The result still ends as Quit. Each entry in `profile.notes` now goes out through `spdlog::warn`, so it is no longer dropped. `<sstream>` is needed for the report lines.

Tests should check the following:
- Reloading an unchanged file gives an empty list.
- Changing one plain setting gives exactly one line naming that key with its old and new values.
- A password change gives "password changed" and the line does not contain the password.
- A bad `air_codepage` or an unknown key throws, and afterwards `conf` and both connections' settings are unchanged.
- After a good reload, both connections carry the new charset and timeouts, and keep their previous port when the file sets none.
- The readers are built again on next use.
- A missing profile produces an error naming the folder and both file names, and ends with Quit.